The compiled-code value tests in the compiler suite build a default Engine, so they only exercise whichever execution tier is the default. The interpreter and the JIT can disagree on results without any test noticing. Each call case should run and be checked under every tier, with test names that show which tier failed.

Today CompiledCode is parameterized on a single CallCase. Each test constructs Engine with no config, loads the compile_cases fixture, instantiates it, calls the named export and compares the results. A default EngineConfig picks one tier, which the CLI treats as jit, so the interpreter path gets no coverage from these cases. Now that tiers are selectable, as the run tool's new tier option suggests, both need the same checks. I could duplicate the suite per tier, but it is simpler to make the parameter a tuple of Tier and CallCase. Then testing::Combine can cross testing_support::kTiers with kCases, and the engine can be built with EngineConfig{.tier = ...}.

The name generator has to change as well. Two tiers with the same case name would collide, so I prefix the case name with testing_support::tier_name. Those helpers probably live in a shared test-support header that I still need to check or add. The designated initializer needs C++20. The test should show that every case gives identical results under each tier.